Today `export LABEL` can only write plain CSV to standard output. Spreadsheet users want two more things. One is CSV that Excel opens as UTF-8, which needs a byte-order mark at the start. The other is a real .xlsx workbook written to a named file. The workbook avoids import mangling and garbled accented text, and it keeps dates and times readable. Records should still come out in primary key order.

At present exportFile takes only a label. It writes a header of field names and then the records, in primary key order or in storage order when there is no primary key. The command-line parser accepts exactly one word after `export`. Nothing else can be said about the output's form, so I need an options value that exportFile receives. I am making it a small struct, ExportOptions, holding a `bom` flag and a `workbook` path. An empty path means CSV, which avoids one bool per feature and leaves room for more later. The parser has to pull `--bom` and `--xlsx FILE` out from around the label. It should refuse `--xlsx` with no name or with "-", since a zip should not go to stdout. It should also refuse `--bom` together with `--xlsx`, because a workbook has no use for a byte-order mark.

The workbook writing goes into a separate private exportWorkbook(decl, path). It must follow exportFile's record order and, like exportFile, must not create a file that does not exist yet. Usage text needs the new forms. Dates and times should be written YYYY-MM-DD and HH:MM:SS, so the text they export is something import can read back. Tests should check that the BOM bytes come first in the raw output and that the argument errors are reported. They should also unzip the workbook and check the sheet name, the header row, cell types and number formats, and that the data matches the stored records.